When a brand-new notebook is created on an empty database, connecting still writes a schema diagnosis log, as if a broken structure had been found. A database that has none of the notebook's tables is simply being created, so no log should be written for it.

In RunConnectSequence, SchemaTools::Validate runs against FSchema, and whenever it returns messages and FLogFile is set, the log is written. On an empty database every table is missing, so Validate probably reports all of them. The result is a log that looks like a diagnosis of a broken notebook, even though nothing is wrong. I keep the validation itself as it is and only decide whether its outcome deserves a log. The case is "created" when stored is 0 and none of FSchema.tables() exists according to tools.TableExists. I use std::none_of, which needs the algorithm header.

I don't check for messages that only mention missing tables. That would tie the decision to the message wording. Asking whether any notebook table exists is direct and holds up if the message text changes. There is an edge case: a database with only some of the tables is a partly built or damaged notebook, and it should still get the log. The same applies to stored being non-zero. Tests should cover three things. An empty database writes no log. A database missing a single table still writes one. The log is still written only when FLogFile is set.